On first launch the panel opens by itself but does not walk a new user through setup. We want the first-run pages in that panel: finding speakers (with a hint when the firewall may block the local network, and a link to network settings), starting music, the global shortcut with the option to record a new one, and the volume keys, including a way into the desktop's keyboard settings. The speaker search should wait until the panel is actually on screen. Finishing the pages should leave the user on their rooms. Problem reports should also say whether the media keys are held and whether the firewall is on.

Today `AppDelegate::start` creates the status item, follows the playing state and creates the hot key. `buildRootView` then hands `PanelView` an environment holding presence, the settings store and a network-settings opener. `installHealthCallbacks` gives `support_` a problem-report callback that packs the household and the health report. Nothing in the delegate builds the first-run pages. The pages need things only the delegate owns: the household, `focus_`, `settings_`, `hotKey_` and `mediaKeys_`.

So I'll give `PanelView` a factory in its environment, `environment.onboarding`, which calls a new `makeOnboarding(parent)` on the delegate. The panel could build the pages itself, but then it would have to know about hot keys, media keys and the firewall. The factory keeps that wiring in the delegate, and the panel only decides when the pages appear.

`makeOnboarding` fills an onboarding environment. It passes household, focus and store, the network-settings opener, `keysTrusted` and `askForKeys` guarded against a missing `mediaKeys_`, and a key-settings opener. That opener mirrors `networkSettingsOpener`. It looks for the GNOME, KDE or Xfce keyboard-settings desktop entries and returns an empty function when none is installed, so the view can presumably drop the link.

The search should start only once the panel is really visible. For that I pass a `panelShown` predicate: `panel_` and `root_` exist, the panel is visible, and the panel's window opacity times the root's opacity is above 0.9, which avoids counting the middle of a fade. The view also needs the shortcut label and the recording state. It gets them once at creation and again on `HotKey::changed`. Its record request toggles `hotKey_->setRecording`. This assumes `hotKey_` already exists when the panel asks for the pages. `createHotKey` runs in `start`, and I still need to check that `buildRootView` comes after it. On `finished`, the delegate starts the network and calls `root_->updateOnboarded()` if `root_` is still there.

The firewall hint needs the firewall's state, and probing it can take time. So `start` touches `Firewall::instance().on()` first, which starts the background probe early. The view gets the current `Onboarding::firewallOn()` value and then updates on `Firewall::known`. One edge case is teardown. The pages leave the panel when the program ends, and that must not start a search. A new `ending_` flag, set first in the destructor, makes the `startNetwork` callback do nothing then. The problem report gets two new callbacks. `support_->keysHeld` returns an optional, empty when there is no `mediaKeys_`, so the report can tell "not trusted" apart from "no media keys". `support_->firewallOn` reads the firewall instance.

The test should pin down the sequence on the manual clock. No network search starts before the panel has opened at 600 ms. Once it is open, the search starts within `OnboardingStart::firewallDelay` plus one poll, because the probe may not have answered yet. Clicking next through `lastPage` marks the user onboarded, moves the root off the onboarding content and keeps the panel open. The test should also check that `keysHeld` is set on support. Separate view tests can cover the page rules, the hint and the link.